The test helpers have two functions that do the same job of checking whether two positions are equal. This header has `same_position`, and the fuzz checks call `onaji_kyokumen`. Having two copies means they can drift apart. I want a single position-equality check that every test and fuzz target uses.

The inline `same_position` in this header compares three things. The first is the full board, `ban[c][r]` for columns and rows 1 to 9. The second is both hand arrays, `mochigoma_sita` and `mochigoma_ue`, for kinds 1 to 7. The third is the two hand totals. The fuzz targets check two things with `onaji_kyokumen`: that the mate test leaves the position untouched, and that SFEN printing round-trips. So the same equality test lives in two places under two names. If one of them is extended to cover a new field, the other quietly keeps the weaker check.

I'm settling on the English name and moving the fuzz targets over to `test::same_position`. I'm also dropping this local copy, because the shared definition in `mirado::test` should probably live in one common header. Keeping both would mean a redefinition in any file that includes both headers. I still need to confirm that the remaining definition compares the board, both hands and the hand counts exactly as this one does. I also need to make sure every file that uses it includes that header. The fuzz round-trip and the "mate test changed the position" check should still fire on any real difference.